The register tests check that a seventh column title in the catalogue is ignored in a separate test. That test builds a FrmMaster by hand: it sets the database context itself and calls Form_Load directly, skipping the company.withRegister helper that every other test uses. It repeats the column-count check that the "company without job changes" test already makes. Fold the check into that existing test so the suite has one consistent way to open the register and no duplicate setup.

ExtraCatalogueTitlesAreIgnored inserts a seventh pay_tablecolumns row (ColumnID 7, 'Remarks', 'egcremarks') for table 1. It then calls db.useContext with the company id, 1 and 15 March 2003, constructs FrmMaster directly and calls Form_Load. It expects 7 grid columns and 6 entries in cboColNames. Meanwhile CompanyWithoutJobChangesShowsTitlesOverOneEmptyRow already opens the register through company.withRegister and asserts the 7 columns, the 2 rows and the six header titles. The standalone test duplicates the context and form setup that the helper probably handles, and the date and arguments it passes could drift from what the helper uses.

I plan to move the extra catalogue insert to the start of the existing test, before withRegister, and add the cboColNames count check beside the column assertion. Then I delete the standalone test. A one-line comment will record that a catalogue title past the sixth column is ignored.

The merged test then pins several things at once with the extra row present: the grid still has 7 columns, the combo still lists 6 names, and the headers are still exactly the six expected titles. That is stronger than before, because the headers are now checked in that case too. It relies on the fixture giving each test a fresh database, which I still need to confirm, so the extra row cannot leak into other tests.